The precompiled printf format type is named FormatSpec, which reads like a bare description of a format rather than something parsed once at build time. It should be renamed throughout the code base, header included, so its name says what it is. No behaviour should change.

Today util::FormatSpec<wchar_t> is a constexpr class that parses a printf format at build time. It fails to compile for unsupported conversions and keeps the text for the C library backend. "Spec" suggests a plain description, and it clashes with the format-spec vocabulary of std::format, which this is not. CompiledFormat says what the object is. I'll rename the class and its header, and follow that through every user. That covers the TextFormats members in this io_memory header and the AppendDeviceText statics, the per-family FormatOwn tables, the kFormats aggregates, PqDevice::LabelKey, and the FormatPacked declarations, whose parameter becomes `compiled`.

A local alias `Spec` would still carry the old word, so it becomes `Fmt`. I'm not keeping a compatibility alias under the old name, because that would leave two names for one type. The header comment and its example get updated too. The renamed text "outlive the compiled" reads awkwardly and should become something like "outlive the compiled format". Nothing functional changes, so the existing formatting tests should pass unchanged. A build of every family is the real check that no FormatSpec spelling is left.